When another program holds the settings file's lock at start-up, the program should say the file is in use and end. It should not go on to the login, and it should not later write settings over the file. While any file read or write waits on such a lock, the hour-glass should show so the program does not look hung.

Today RunProgram builds GlobalSettings with a plain new TGlobal. The TGlobal constructor now raises fileInUseError when another program holds the file past the wait. An unhandled raise here would probably escape RunProgram, or leave later code running on a null GlobalSettings. Ending early matters for a second reason: the TGlobal destructor writes settings, and nothing should overwrite a file we never read. So I wrap the construction in guarded, which probably shows the error box. If GlobalSettings stays null, I return 1 before DemoDM, Formmain or the login dialog exist. I'm assuming guarded swallows the error after showing it, and I still need to confirm that.

Before that read, I call showBusyCursorWhileFilesWait so the first wait already shows the hour-glass. That call sets the filelock wait indicator to an override cursor.

The test should pin down these outcomes: RunProgram returns 1, the login dialog never appears, and GlobalSettings is null. Exactly one error box appears, carrying the in-use text, and the file bytes stay unchanged.